The same little helpers that read an 8-byte or 4-byte word out of a char pointer are written out privately in more than one place: the batcher's key comparison and the seeded hash each keep their own copy. Consolidate them so every caller reads words the same way and a future fix only has to be made once.

In this batcher file, same_text compares short keys with fixed-size word loads. Keys of 8 to 16 bytes take two possibly overlapping load64 compares, and keys of 4 to 7 bytes take the same with load32. Both helpers are file-local memcpy wrappers in the anonymous namespace. The seeded hash source keeps its own load64 and spells out two inline memcpy calls for the 4-byte head and tail in load_tail. I want one shared header, common/word_load.h, that provides load32 and load64 in namespace common. This file then includes it and drops its local copies. I keep the memcpy approach rather than pointer casts, since the loads are unaligned.

Inside same_text I bring the two names in with a using-declaration placed after the memcmp branch, so the compare lines stay untouched. The cstring include stays because memcmp still needs it. The seeded hash file switches to the header too and drops its cstring include. A test should pin same_text at the boundaries: n of 4, 7, 8, 16 and 17. It should also cover keys that differ only in a middle byte inside the overlap regions.